When the weighing program cannot open its database tables at start-up, it shows the bare error text and keeps running. A weighed train then has nowhere to be stored. Instead, startup should fail cleanly: the message should say which database folder failed to open, and the program should end.

Today `Prepare` is void. It catches the exception from `records_.DBOpen()`, shows `e.what()`, and then carries on with `LIEtr_->setVal` and `ShiftSet` on tables that never opened. `main` ignores the outcome and enters the event loop. I will have `Prepare` return bool, false after the error is shown. The message will also name the folder through `records_.connection().folder()` with native separators, and `main` will return 1. I am keeping the catch inside `Prepare` rather than letting the exception reach `main`, because the message has to be shown through the window's own `showError`.

The same try block is the natural place to clear the placeholder row that an interrupted acceptance or release leaves in `Wagons()`. Other fixes go alongside. The operator label now looks up `operator_` instead of following the table's current row, so the `currentChanged` connection goes. Save failures get a `showSaveError` override. `guarded` delegates to `zv::guarded`. A test should check that a missing folder makes `Prepare` return false, and that a good folder returns true.